The sale entry window gets its numbers back out of the on-screen line list. That covers the running totals, the check that refuses a new line when the totals would grow too large, the printed bill's lines and totals, and the lines stored when a sale is committed. The bill's totals even come from the formatted totals row. What the list displays should not decide what gets summed, printed or stored. Totals, the printed bill and the saved sale should all use the line values exactly as the line item editor entered them, with exact decimal sums.

Right now every consumer of the sale lines walks `lines_` from row 1 to `rowCount()` and calls `lines_->cell(row, column)`. `recomputeSaleTotals` and `totalsRefusal` both parse the Quantity and Amount cells with `text::Decimal::read` and sum them. `saleBill` copies cells GoodsId through Remark into the bill. `commitSale` builds each stored line from eight cells. The bill's totals are `totals_->cell(1, 3)` and `totals_->cell(1, 5)`, which is the text of the "合计" row. That row is rebuilt with a `whole` test on the amount, so it probably renders the amount differently depending on whether it is a whole number. The list is only a view, but the arithmetic and the persisted sale are tied to how it stores and renders text.

The fix is to keep, beside the list, what `appendLine` was given. I'll hold a `QList<EnteredLine>` in `entered_`, one entry per row in the same order. Each entry has the cells plus the quantity and amount already parsed to `text::Decimal`, so parsing happens once, at entry. The list's columns are 1-based enum values and the `QStringList` handed to `appendLine` is 0-based. So the parse uses `cells.value(Quantity - 1)` and `cells.value(Amount - 1)`, and a small `lineText(row, column)` mirrors `cell(row, column)` by indexing `texts.value(column - 1)`. Using `value` means a short row yields an empty string, not a crash, just as an empty cell would.

A `lineSums()` helper returns both sums in a `Sums` struct, so the sums loop is written once. `recomputeSaleTotals` uses it directly. `totalsRefusal` adds the candidate line's quantity and amount to those sums before the `data::sumsExactly` check and the capitals-width check. The bill's totals become `toString()` of the exact sums rather than whatever the totals row displays. That is the one place where visible output may change, and I think it is the right one: the printed figure should be the exact sum.

I could have kept reading `lines_` and fixed how cells are written, but that leaves the totals hostage to every future display tweak. It also wouldn't cover the bill totals coming from the formatted row. Keeping a parallel list costs some bookkeeping, and the main risk is the two lists drifting apart.

So every mutation of `lines_` must mirror onto `entered_`. `deleteLine` removes `row - 1` from both inside the same `selectedRow() > 0` guard, so the index matches. It needs braces now, since the `if` governs two statements. `deleteAllLines` clears both. I still need to look for any other path that changes `lines_`, such as in-place editing, sorting by header click, or a reload from a stored sale. Any of those would desynchronise the rows the user sees from what gets committed. The loops in `saleBill` and `commitSale` switch to `entered_.size()` as the bound, so they can't index past the kept lines.

Tests should pin down the following. The totals of 29.7 and 25.9 come out as exactly 55.6. `saleBill().totalQuantity` and `totalAmount` equal the exact sums' strings. `totalsRefusal` still refuses when the existing lines plus a candidate exceed the stored range. Deleting a middle line keeps the later lines' texts and sums aligned with the rows left in the list. After `deleteAllLines`, the sums are zero and the bill has no lines. Each committed line carries its eight cells exactly as entered.